A commit that spans the working database and an attached one stops being atomic once the database's path is long. SQLite names the commit's super-journal after the host file plus 12 characters. It reads that name back from each journal only up to the file layer's path limit. Past that limit, the name reads as none, and a journal left behind after the commit gets played back. At even longer paths the journals cannot be opened at all. Commits over two files must stay all-or-nothing for every path at which the system can create both files' journals.

Today `Open` sends every open that carries `SQLITE_OPEN_SUPER_JOURNAL` to `superjournals::Open`, which keeps super-journals off the disk. `Delete` first tries `superjournals::Remove` and only falls through to the base layer when that fails. The layer keeps the default layer's `mxPathname`, which the default layer's own handling treats as 512. That causes three problems. First, when SQLite deletes a super-journal, `pager_delsuper` opens each journal the super-journal lists under the super-journal flag, to check which super-journal that journal names. Those journals are real files on disk, but my layer routes them into the in-memory store. Second, the name SQLite reads back from a journal is capped by `mxPathname`. With a host path of about 502, the super-journal name (host path plus 12) already exceeds 512 and reads as none. Third, the default layer copies a journal's database path into a 512-byte buffer in `findCreateFileMode` when it opens a file as a main journal or WAL, so that step also fails at long paths.

I will route an open to `superjournals` only when `superjournals::IsSuperJournalName(name)` matches. For journal opens (main journal or WAL), I pass them to `vfsshim::OpenBeneath` with the super-journal kind in place of the journal kind. That is the same file, created with the default mode, so the copy into the 512-byte buffer is skipped. Afterwards I put the real kind back into `*outFlags` when the caller supplied it. This is less invasive than raising the base layer's limit or reimplementing mode handling. `Delete` becomes strict: a super-journal name is never looked up on disk, and a missing one reports `SQLITE_IOERR_DELETE_NOENT`.

For the limit, I set `mxPathname` to 4096 + 2. The name lands in the pager's page buffer, which is page size + 8 bytes with the name 4 bytes in and two zeros after it. At SQLite's default page size of 4096, that buffer holds exactly 2 more than 4096. That is also enough for any folder in which both working files' journals can be made (paths of at most PATH_MAX - 1). The rows' file path is then at most 4086 characters, so its super-journal name is at most 4098. I should still check that nothing else in the layer assumes the old limit.

The test for commits over two files should run at three host path lengths: a short path, 502 (just past the old limit), and the longest path at which the attached file's journal can still be made. At each length it should refuse every kind of call on every role, including the super-journal. After each refusal, the two files must be either both changed or both unchanged. The refusing test layer needs a read call that it can refuse, because SQLite reads journals back when it restores a file. It also needs per-rule counters so that several refusal rules can live at once.